Counting back in natural text, such as "3045696 hours ago" read in Pacific/Niue, can land on an instant that is just inside the supported range but whose local wall-clock reading falls before it. Such input should be refused with "date out of range" rather than produce an unrepresentable local time.

The range check for relative offsets probably looks only at the resulting instant. That is not enough near the edges. In 1677 Niue's clocks ran 11:19:40 behind UTC. Going back 3045696 hours from 2025-03-04 14:45:30 local lands at 01:45:30 UTC on 1677-09-21, just after the earliest instant. The local reading of that moment is still on the 20th, before the range begins. Anything that then formats or re-zones that local time is working outside the range the code supports.

I want the check to cover the local reading as well as the instant, and to give the same "date out of range" refusal that the existing out-of-range paths use. I could clamp or widen the range instead, but refusing keeps the invariant simple: every accepted result is representable both as an instant and in its zone.

The late end of the range needs the same care, and the other checks also need a look. Parsing "yesterday" on a today of 9999-01-01 in UTC should refuse too, because no instant holds that midnight.

The test should pin this exact Niue case, where the instant is inside the range but its local reading is not.